Altitude constraints that the pilot types on legs ahead do not get a climb or descent phase from where the predictions put them. They should take the climb phase up to T/C and the descent phase after it, and no phase when there are no predictions. A procedure's own altitudes keep their phase. This matters because the plan's altitude caps and descent start depend on that phase.

Today there is enterLegConstraint, beside formatLegConstraint and formatHoldConstraint, but nothing that assigns a phase to pilot-entered crossing altitudes from the predictions. Probably a typed altitude keeps whatever phase it had when it was entered, or none. That is wrong once T/C moves, for example after a cruise altitude change. I am adding one member, phaseTypedConstraints(FlightPlan&, const PerfData&), and calling it from the three places that can shift T/C: a constraint entry, EXEC, and a cruise altitude entry. One routine avoids duplicating the rule at each caller. It returns true when any phase changed, so the caller can lay the caps and descent start again and request fresh predictions only when that is needed.

Edge cases: with no predictions the typed constraints get no phase. Procedure-coded altitudes are skipped. Only legs ahead are touched. Because of the feedback loop, re-phasing, then new predictions, then re-phasing again, a second pass should settle and return false. Tests should pin down a typed altitude before T/C as climb and one after it as descent. They should also check no phase without predictions, that a procedure constraint is left unchanged, and the true/false return value.